Restoring a missing file from the backup folder changes the collection on its own. It adds the file to the zip or copies it into the set folder, and tells the index itself. It should go through the same single place as every other scan repair, so there is one spot that changes the collection and updates the index. Its success or failure must still be reported.

Today ApplyFix runs each fix through the fixer. It visits the FixRequest variant, and each branch returns a bool that says whether the fix may have changed something. When that is true, ApplyFix resets the index if the request names no changes, or else invalidates the named path. It returns nothing. RestoreFromBackup goes around all this. It calls zipLibrary_.AddFiles, or CopyFileTo with ReplaceExisting into the set folder, then invalidates the folder or setFolder itself and returns the result. The comment on ApplyFix even admits it is the one place "bar restores from the backup folder".

I want to add a restore alternative to the FixRequest variant. It carries the source, plus a zip path or a target path. Because a restore can fail, ApplyFix must now return a bool: true for the fixer's repairs, which report through the findings, and false only when a restore fails. The visitor branches then report two things each: whether the fix was tried, and whether it was made. RestoreFromBackup has to take a non-const GameRecord, since ApplyFix takes one, and the header comments need updating. The changes path has to stay exact. For the zip case it is location.folder, and for the copy case it is setFolder, so the invalidation stays as narrow as before. Without a set folder the copy should still fail. A test should check that a failed restore returns false, and that a successful one invalidates only the matching folder.